Several test fixtures carry their own copy of the same helper. Each one centres the main view on a world point at zoom 0 and returns where that point lands on the screen. The ride-construction tests have it as a local `PointAt`, and the stall-placement tests have it inside `PointOnTile`. The copies are line-for-line the same apart from the coordinates they take. Any fix to one, such as a change to how the viewport target is set, has to be made by hand in the others. I want a single shared version that all these tests use, with the same behaviour they rely on today.

Today each fixture repeats the same routine. It finds the main view window with `WindowFindByClass(WindowClassMainView, 0)` and checks that it and its viewport exist. It forces zoom 0 and computes a centre with `ViewportCentreOn`. It writes that centre into both the viewport's `viewX`/`viewY` and the window's `viewTargetX`/`viewTargetY`, cast to `int16_t`. Then it projects the world point with `ViewProject` under `gViewRotation` and offsets the result by the viewport's screen position. In this file that routine is the static `PointAt`, which `OnLand` and the station-edge sweep both call. The other file's `PointOnTile` is the same code with the z fixed at `Land * 4`.

I'll move the body into one shared test helper, `MainViewCentreOn(x, y, z)`, that takes world coordinates and returns a `ViewPoint`. Callers then pass whatever point they need. `OnLand` passes the tile centre at its land height, the sweep passes its offset points at `z`, and `PointOnTile` becomes a one-line wrapper. I'm keeping `PointOnTile` rather than inlining the call, because its name reads well at the call sites and it hides the fixed height. The helper needs to live in a header both test files include, and its definition has to keep the same `EXPECT_TRUE` on the window and viewport. That check is a soft assertion, so behaviour on a missing view stays as it is now.

One detail matters in the sweep. The loop clicks `TopToolbarRotate` between passes, so the helper must read `gViewRotation` on every call rather than cache it. The existing construction and stall tests already pin down the behaviour. If they pass unchanged after the swap, the shared helper matches the old copies. No new test is needed beyond confirming both suites still pass at every rotation.